The one-line description of a recorded print job gives only the byte count, so nobody can tell from the log which job it was. The line should also show the job name as the printer panel shows it. Any byte that could break the line or the quoting must appear escaped.

Today Describe writes a print job as the ' ' separator followed by job.raw.size() and "bytes". Non-print jobs get a hex id instead. The job's items already carry the name under the kJobName command code, so the information is there; it just isn't printed. I'll walk job.items and take the first item whose code matches joblang::CodeOf(kJobName), then stop. I cut the name at the first NUL, because that is probably how the panel reads it as a C string.

The name goes inside quotes, so raw bytes could break the line. Bytes below 0x20, 0x7F, the double quote and the backslash get written as \xNN through snprintf. Everything else is written as-is. A job with no name item simply gets no name field. A test should cover an embedded NUL, a newline, a quote and a backslash, a missing name, and two name items where only the first is used.